The resolution proof checker accepts records that rest on more than the model. A step may resolve with clauses learned by an earlier search, or it may state an initial domain narrower than the declared one. A record with no refuting step can also pass. The checker should accept only steps built from the model and from its own earlier steps, and it should say whether the empty clause was actually derived.

Today proof_checker_visitor re-does each step. It keeps the operand clauses in m_clauses and drops them once they are used. It never asks where an operand came from. A step can therefore cite any constraint, including clauses learned by an earlier search whose derivations the record does not hold. An initial domain is checked only for what resolution with it yields, never against the variable's declared domain. The solver now keeps the model for this purpose through model_constraint_count() and declared_domain().

I'll add m_derived, holding the resolvents so far, and a require_known(id) helper. It passes model constraints below the count, their explanations, and earlier resolvents, and fails otherwise. Initial resolutions will report "Initial domain of x1 does not contain its declared domain" before the usual message, so one step can print both lines. A null declared domain probably also has to fail. A refuted() flag records whether some step derived the empty clause, so is_correctly_unsat can reject a record with no steps. Tests should cover a second search after reset and domains narrowed afterwards.